File paths in the editor are handled as cp932 text. A Japanese or other non-ASCII path that cp932 cannot express cannot be opened from the command line, and the path helpers read some UTF-8 paths wrongly. Reading "あ" as cp932, for example, lets a byte swallow the backslash that follows it, so the file box shows the wrong relative name. Paths should be read and handled as UTF-8 throughout. The start-file limit should count characters, not bytes, so a path is never cut in the middle of a character. Tag texts stay cp932.

Today start_file_from_tail keeps the first 255 bytes of the tail. With a multibyte path this can cut a character in half. relative_form compares the folder with tags::equal_ignoring_case, which probably steps over cp932 lead bytes. folder_with_backslash relies on find_last_backslash, which skips double-byte characters so that the trail 0x5C in 表 is not taken for a separator. All of this assumes cp932 text, but the start-up code is moving to GetCommandLineW and the wide path APIs and converts their results with utf8_path, so these helpers will now receive UTF-8. In UTF-8 a continuation byte such as 0x82 in E3 81 82 looks like a cp932 lead, and cp932 stepping would then eat the backslash after it.

In UTF-8 every 0x5C byte is a backslash, because no byte of a multibyte character falls below 0x80. So folder_with_backslash only needs to check out.back(). relative_form can fold only ASCII letters byte by byte, since no continuation byte can equal an ASCII letter. The 255 limit should count characters: I skip continuation bytes (10xxxxxx) and stop when I reach the 256th lead byte. I keep find_last_backslash for now, and the header documentation should change to say that paths are UTF-8 and tag texts are cp932.

The tests should pin down several cases. 300 "あ" must come back as exactly 255 characters (765 bytes). Folders ending in 表 and ソ, written as UTF-8, must still get their backslash. relative_form must match when the letter case differs around these characters, and "C:\あ\a.mp3" under "C:\あ" must give "a.mp3".